Version 1 timeseries files hold Windows-1253 text, and today a byte that code page does not define silently turns into U+FFFD. Loading such a file should fail with an error that names the line and the offending byte, so corrupt input is never mistaken for text.

Right now AnsiToUtf8 and AnsiToString map every byte the code page leaves undefined to U+FFFD. Those helpers are documented that way, and other callers, such as the version sniffing on a file's first line, probably depend on a conversion that never fails. So I am leaving them as they are. Instead I am adding a separate check that returns the offset of the first undefined byte, or -1 if there is none. The reader can call it on each text item and build a message like "Byte 0xD2 has no character in the Windows-1253 (Greek) code page". I am keying the set of undefined bytes to glibc's table, and that table includes 0xAA, 0xD2 and 0xFF. The check has to agree exactly with what the converter turns into U+FFFD. If the two ever disagree, we will either miss bad bytes or refuse good ones.

I am building a 256-entry lookup from the constant list on each call and casting each byte through unsigned char so that high bytes index correctly. Empty input returns -1. The header needs the declaration next to the existing conversions. The reader still has to call the check and report the line number. A test should load a version 1 file whose title is the single byte 0xD2 and expect the line-11 message, and it should also confirm that valid Greek bytes still load.